The stage-maker tables each carry their own private copy of a row helper and a name-stringifying macro. The gunner table writes every class name twice, once as a type and once as a string, so the two can drift apart. One shared way to build a named maker row is wanted, with the name written once, so all registry tables stay consistent.

Right now this file defines a `StageRow<T>` template returning `{name, &MakeAs<GameStg, T>}` and an `SKR_STAGE_ROW` macro that stringifies the class name. At least one other stage table carries an identical copy. The gunner table has its own `Row<T>` helper and spells each name out by hand, so a typo there would silently mismatch. The duplication exists because the registry header only offers `MakeAs`, not a row builder. I'll put a generic `MakerRow<Base, T>` and an `SKR_MAKER_ROW(Base, T)` macro next to `MakeAs` in the header. Keeping `SKR_STAGE_ROW` as a thin alias over it is simpler than rewriting every stage entry.

The stage tables then just drop their local helpers. The gunner rows switch to the macro. `MakerRow` stays constexpr so the tables remain constant-initialized, and the gunner count `static_assert` must still hold. A test should check that each table row's name equals the class it builds, for stages and gunners alike. The other tables that use `MakeAs` probably need a look for the same pattern.